A still saved from the preview is taken at the whole second the player shows, not at the exact frame on screen. Sub-second positions are lost, so the picture written can differ from the one the user chose. The still should be grabbed at the shown position to the millisecond.

Today SaveStill takes an int32_t number of seconds and builds the encoder's start option as " -ss " followed by FormatClock(seconds). Any fraction of a second in the player's position is dropped before it reaches the encoder, which then seeks to the start of that second. I am changing the parameter to a double and adding a static ClockWithMilliseconds that appends ".mmm" to the FormatClock output. The encoder's accurate seek then lands on the frame that is actually shown, and FormatClock stays as it is for its other users. Callers that pass whole seconds need a look, because they should now hand over the precise position.

On edge cases, negative values and NaN both give "00:00:00.000". The check is written as !(seconds > 0.0) so that NaN falls into it. I round to whole milliseconds with llround, so 1.9996 carries over to 2.000 rather than printing .1000, and the seconds part is capped at INT32_MAX. A test should pin down 62.345 → "00:01:02.345", the rounding carry, zero, a negative value and NaN. It should also check that the start option SaveStill builds uses the millisecond form.